The toggle buttons of the main instrument module (Kneeboard_Toggle through Starter_Toggle) are generated by token-pasting macros and depend on a shared module header for their declarations. The macros hide the structure of each gauge, and every gauge is named in more than one place. The module's catalogue is becoming the only place that declares the gauges, and neighbouring instrument files are moving to typed definitions. The toggles should be ordinary, readable definitions as well. Every exported gauge name, bitmap, tooltip, key event, hot area, size and click behaviour must stay exactly as it is now.

Right now a single TOGGLE_GAUGE macro generates three things per button: a static ELEMENT_STATIC_IMAGE_T picture at 0,0 with flags 0x3, a MOUSERECT list, and a GAUGE_HEADER_320 header of size 19. The mouse list holds a parent covering the whole gauge with the tooltip, and a 13 by 13 child at 3,3 with a hand cursor on left single click. FIXED_TOGGLE fills in a key event and no click or callback. CONFIGURABLE_TOGGLE uses event 0 with toggle_click and toggle_callback. The file includes main_instruments/frame/module.h, and the gauge_<Name> externs probably come from there.

The catalogue file is taking over the extern GAUGEHDR gauge_<Name> declarations through its MAIN_CATALOGUE list and no longer includes module.h, so this file should stop including it too. I also want to drop the pasted names. The other instrument files are already being rewritten with builders such as static_image, slider, axis and chain<>, and the toggles should use the same style.

A plain function cannot do the whole job. The header has to point at a picture and a mouse list that live for the whole program, and a constexpr function cannot create a separate static object on each call. So I'll make the picture a variable template keyed on the bitmap and the mouse list a variable template keyed on tooltip, event and click function. Two small constexpr functions, one for fixed and one for configurable toggles, then call gauge_320 with TOGGLE_SIZE_MM, the callback and the name string. I could keep a slimmer macro or write all seventeen arrays by hand. The first keeps the problem and the second invites copy errors. The templates and builders stay inside the anonymous namespace. The seventeen gauge_<Name> variables go outside it, with external linkage, so the catalogue's externs resolve. Their spelling must match gauge_##NAME exactly. The name strings have to match the old ones, which the macro probably produced by stringizing NAME.

There is one edge case in sharing. Every bitmap is different, so each gauge still gets its own picture. The mouse lists are a different matter. The configurable toggles with tooltip 0 (Invisible_Toggle, Close_Subpanel, Show_Yoke, Landing_View_Toggle, Nav_Instruments_Toggle, Electricity_Toggle, Gear_Toggle, Starter_Toggle) all end up using the single instance toggle_mouse<0, 0, toggle_click>. If the host only reads MOUSERECT data, this is probably harmless, and toggle_click gets its context from the point it is passed. Whether the host writes into those arrays at runtime still needs a look before I rely on sharing them.

The replacements must mean the same as the old literals. WHOLE_GAUGE should mean the 0,0,0,0 parent box and ORIGIN should mean 0,0. The designated-initializer child has to map box, cursor, flags, event and function onto the same fields the MOUSE_CHILD macro filled. gauge_320 should be constexpr so the headers are constant-initialized and ready before anything reads the module records. After this, nothing here uses GAUGE_HEADER_320, STATIC_HEAD or MAIN_CATALOGUE_SIZE, and whether module.h can go away entirely still needs checking. The catalogue also leaves Accelerometer out of the transport build, which doesn't touch the toggles.

A test should check each of the seventeen toggle headers:
- its name string and size 19
- the bitmap of its picture
- the tooltip on the parent area
- the child box 3,3,13,13 with the hand cursor and left single click
- the event, click function and callback: the key event with no click or callback for the three fixed toggles, and 0 with toggle_click and toggle_callback for the rest.

It should also confirm that the module records list the gauges in the same catalogue order as before.